Several widget test fixtures each carry their own copy of the same "show the window, wait for it to be exposed, then pump events a few times" routine. I want one shared helper for this that the fixtures can call. That way the settling logic lives in one place and cannot drift between test files.

Today the word-box fixture's ShowBox resizes the box to 200 by the given height, shows it, asserts QTest::qWaitForWindowExposed, and then calls a protected static Settle that runs QCoreApplication::processEvents five times. The dock fixture's ShowWindow does the same show, expose-wait and five-pass settle on its QMainWindow. These are copies of one idea. I'll move it into a shared header, Settle.h, with a ShowAndSettle function that takes the widget and returns whether exposure succeeded. Each fixture then wraps the call in ASSERT_TRUE itself. Returning a bool, rather than asserting inside the helper, keeps the gtest failure attached to the fixture's own line. It also avoids the ASSERT-in-void-helper limitation leaking into shared code.

Once the per-fixture Settle is gone, the QCoreApplication include is no longer needed here. Other fixtures with the same copy probably need the same swap. The tests' behavior should stay the same. The existing tests passing unchanged is the check.